The hostile-inputs window test carries its own hang guard: a background thread per test function that kills the whole program after a fixed time. It duplicates what the test runner already does, adds threading and locking to a UI test, and when it fires it exits abruptly without normal cleanup, leaving temporary folders behind. I want this test to rely on the time limit that CTest applies, like a plain Qt test. A hang must still fail the run rather than stall it, and the file's opening comment should say where that limit comes from.

Today the test defines a Watchdog class. init() arms it for 60 seconds with the current test function's name, cleanup() disarms it, and the destructor disarms it too. Arming starts a std::thread that waits on a condition variable. If the wait times out, it prints "<name> did not end within <n>s" to stderr and calls std::_Exit(1). That kills the process without unwinding, so QTemporaryDir members such as folder_ and noConverter_ never remove their directories. It also pulls in chrono, condition_variable, cstdio, mutex and thread purely for this purpose.

The need for a limit is real: the file's comment promises that every case ends promptly. But CTest already enforces a per-test time limit and reports a timeout as a failure, so the in-process guard is redundant. I would rather have one mechanism, owned by the build's test registration, than a custom thread in one test. Qt's own per-function timeout was another option, but it depends on the Qt version and on environment settings. The CTest limit is already where timeouts are configured, so I will drop the custom class rather than swap it for another in-code guard. I still need to check that this test is registered with a timeout property of its own, or that the project's default limit is reasonable. Without either, removing the watchdog would let a hang stall the run.

One trade-off: the watchdog limited each test function separately, and CTest limits the whole program. A hang is now caught later, and the report names the test binary instead of the function. I accept that, because the QtTest log still shows the last function that finished.

The changes themselves: delete the Watchdog class and the using-directive for chrono literals. Remove the watchdog_ member, the Arm call in init(), and cleanup(), which had no other job. Drop the now-unused headers. Reword the header comment to credit the test's time limit in CTest. The rest of init(), which creates the temporary folder and sets dir_, stays as it is. No new test is needed. The file must still build and every case must pass, and it is worth confirming once that ctest marks this test as timed out if a case hangs.